An upload keeps a raw pointer to the caller's status receiver, and nothing bounds how long it may use it. Status from a running upload should reach that receiver only until the frame output stops, so a finished caller is never called back. The upload code should also live in its own folder.

Today stFrameEntry holds the caller's receiver as a raw IFrameOutputUpdate* in targetUpdate, which may be null. It also holds an int cancelled, guarded by the owner's lock. The entry forwards notify calls and upload failures to that pointer. The CancelledDropsEveryNotificationButNotProgress test shows that cancelling stops notifications but lets progress through. So the cancel flag alone cannot guarantee the receiver is left alone once the output stops. Rather than widening what cancelled suppresses, I will route every callback through a shared StatusRelay. It wraps the receiver, and the output can probably cut it off when it stops, while the upload thread keeps its own reference. The relay defaults to one built with nullptr, so a missing receiver stays harmless. Since cancelled is only ever on or off, it becomes a bool.

While I'm here, I'm moving the upload pieces (TransferFile, stFrameEntry, FtpUploadShared, AddressHandoff) under output/upload and updating includes to match. The thread procedure and upload helper leave the output class's private section, and where they end up still needs a look. In the tests, entryFor now builds a StatusRelay around the RecordingUpdate, and the cancel test sets true. The tests should still pin down that answers are forwarded and that cancelling drops notifications but not progress.